The main window test checks the unit lists against hard-coded values: a count of 42 and the texts of two rows. If the unit list changes, this test breaks or misses a mismatch in any other row. It should check every row of both lists against the single source of unit texts the core already defines and tests.

Right now the test loops over both unit lists and asserts a count of 42, that row 22 reads "°Celsius" and that row 41 reads "Millibars". The other rows go unchecked, and the numbers duplicate knowledge the core catalogue already owns. The core's own tests probably hold that catalogue to the documented list. So the UI test only has to prove the widget mirrors the catalogue row for row. I'll include core/unit_catalogue.h and compare the count with ploxen::kUnitRowTexts.size(). Then I'll loop over every row and compare each item's text with the matching entry.

I could keep the spot checks next to the loop, but that keeps the duplicated constants I want to remove. The entries are probably narrow strings, possibly UTF-8 for the degree sign, so I'll compare as std::string via toStdString rather than build a QString from each entry. That needs the string include. The cast to int for the count and to size_t for the index keep the comparisons sign-clean, and using .at() makes a bad index fail loudly.